The same small vector helpers are copy-pasted across the analysis code. These are the plain sum, the sum of magnitudes, and "scale to a magnitude sum of 1 unless the sum is zero". Each file keeps its own private copy in an anonymous namespace, and the chroma code spells the normalisation out inline twice. The copies could drift apart, and their exact float behaviour (summation order, NaN handling) matters to the results. I want one shared definition used everywhere, with the numbers the analysis produces left unchanged.

In this file the anonymous namespace holds plainSum, absoluteSum and normaliseUnlessZero. Key's constructor scales each template by 1 / absoluteSum. KeyDictionary::score normalises the chroma copy and takes absoluteSum of the scores to get the total. Other files carry identical plainSum/absoluteSum copies, and the chroma accumulator repeats the "if plain sum != 0, mulConst by 1/absolute sum" pattern inline. The obvious shared home is the eops header, which already wraps the DSP table operations and which these files already call through. So I'm moving the three helpers there as eops::sum, eops::absoluteSum and eops::normaliseUnlessZero, as inline functions, and adding <cmath> for std::fabs.

The behaviour has to stay bit-identical. Both sums keep the simple index-order loop starting from 0.0f and are not routed through some vectorised reduction, because a different order would change the float result. normaliseUnlessZero keeps the test `sum != 0.0f`. A NaN sum compares unequal, so a NaN vector still gets scaled and stays NaN, which the callers rely on. I'll carry that comment across to the shared header. A vector whose plain sum is zero but whose magnitudes are not stays untouched, just as before. Here the local helpers go away and the three call sites get the eops:: prefix. The later guard on total (not > 0 or not finite) stays as it is.

This file probably still uses std::fabs or std::isfinite elsewhere, so its includes need checking rather than trimming. For tests, I'd pin the key scores and the chroma output for fixed inputs before and after. I'd also check directly that an all-zero vector is left alone, that a NaN vector stays NaN, and that a mixed-sign vector is scaled to a magnitude sum of 1.